UTF-8 decoding is done in several places, each in its own way. The string utilities have a private decoder. The whitespace scanner and format-spec fill parsing guess a sequence's length from its lead byte. Text wrapping and grapheme splitting call utf8proc directly. As a result, truncated, overlong or otherwise malformed input can be measured, stripped, wrapped or split differently depending on which path sees it. I want one shared decoding rule, so every caller treats a bad byte as a single one-byte character. Output for valid text must not change.

Today this file decodes through its own anonymous-namespace `decode_one`. It returns a length and writes the code point through an out-parameter, and it returns 0 to mean "invalid". It rejects bad lead bytes, missing or wrong continuation bytes, overlongs, surrogates and anything above 0x10FFFF. Because 0 means invalid, every caller has to handle that case itself. `map_code_points` copies the raw byte and steps one. `utf8_length` turns 0 into 1. `utf8_decode` emits U+FFFD and steps one. `strip_begin` stops. `strip_end` steps one and treats the byte as content. Each caller picks its own policy, and each writes it out by hand.

The bigger issue is outside this file. `whitespace_run` picks a length of 2, 3 or 4 from the lead byte and decodes that slice. `format_spec` does the same guess for the fill character. `next_char` and `graphemes` use `utf8proc_iterate`. These are separate decoders with separate validity rules, and a truncated sequence or a stray continuation byte can be sized differently by each. I want a single public decoder in the utf8 header, `utf8_decode_at`. It returns a `Utf8Char` with `code_point`, `length` and `valid`, and for an invalid byte it always gives length 1.

I could instead expose `decode_one` as it is. I prefer the struct. If the invalid case already carries length 1 and a placeholder code point, probably U+FFFD, most callers can skip the special case. `utf8_length` becomes one line. `utf8_decode` just appends whatever comes back. `strip_begin` and `strip_end` only ask `py_isspace` about the code point, which is false for U+FFFD, so invalid bytes still stop the left strip and still count as content on the right. Callers that really need to tell invalid bytes apart still check `valid`. `map_code_points` does this so the raw byte passes through unmapped. `is_valid_utf8` does it to return false. `graphemes` does it to mark the replacement, and `next_char` does it to give width 1 instead of asking utf8proc. `is_valid_utf8` keeps its ASCII shortcut ahead of the call.

The edge cases I care about follow. A multibyte lead at the very end of the input must not read past the end; it becomes one invalid byte. A lone continuation byte must also be one invalid byte. An overlong two-byte encoding of an ASCII character must not decode to that character. Surrogate encodings and values above 0x10FFFF count as invalid. In `next_char`, the `< 0x80` test now runs on the code point rather than the raw byte. That only holds up if invalid bytes never report an ASCII code point, which is one more reason the placeholder must be non-ASCII. For `format_spec`, a fill that is a bad byte is now treated as one byte, not guessed from the lead byte.

Other work comes along with this. The helper must move into the header and its implementation, and `decode_one` goes away. Every caller listed above has to be switched over. The Python repr and float formatting helpers are moving into a shared python_text header at the same time. Whether the repr code ends up on this decoder still needs a look.

Tests should cover the following. `utf8_length` counts each invalid byte as one. `utf8_decode` yields one U+FFFD per invalid byte, including a truncated tail. `upper`/`lower`-style mapping keeps invalid bytes unchanged. Stripping leaves leading and trailing invalid bytes in place. `whitespace_run` stops at a truncated multibyte lead. The display width of an invalid byte is 1. `graphemes` splits a truncated sequence into single replacement units. A multibyte fill in a format spec is still recognized.